Callers have no way to show a warning that offers Retry or Cancel. Today a message kind is either info, confirm or error. Anything else falls back to an error box with only OK. Some failures, such as a shared data file held busy by another workstation, should let the user try again or give up. Those need a warning box whose default answer is Retry.

Right now MessageKindOf maps a kind by prefix. "info" gives info and "conf" gives confirm, and everything else becomes "error". ShowMessageKind then sets the title, icon and buttons for each kind. Any kind other than confirm is forced to a single OK button afterwards. So a "retry" kind would fall through to a Critical error box with OK. I'll add a prefix check for "retry" in MessageKindOf. In ShowMessageKind I'll add a branch that sets a Warning title and icon, Retry and Cancel buttons, and Retry as the default. The OK override at the end also has to skip retry, or it would wipe out those buttons. I'm not adding a separate function, because the existing kind string already carries this choice and callers stay uniform.

Callers compare the returned StandardButton against Retry. The message recorder used in tests has to treat retry boxes like confirm boxes. It answers from its queue, and with Cancel when nothing is queued, so an unattended test can't loop forever retrying. A test should check that a retry kind shows a warning with exactly Retry and Cancel, that Retry is the default, and that the recorder's default answer is Cancel.